The file-connection exchange that follows the handshake has no shared helpers today. It consists of the uploader's 4-byte token and then the downloader's 8-byte start offset. The upload thread decodes and range-checks the offset by itself, and nothing reads the token in a way that leaves any bytes after it in place. Both steps should live in one place with the wire code, so every side parses them the same way.

Right now the upload thread reads 8 bytes with ReadExactly. It decodes them with qFromLittleEndian<qint64> and then rejects an offset below 0 or above the file size. That wire knowledge sits inside the transfer code, and the peer side will also need to read the token once the handshake is done. So I'm putting two helpers next to ParseHandshake and declaring them in the header alongside FILE_TOKEN_BYTES and FILE_OFFSET_BYTES.

ReadFileToken returns false until all four bytes are available. It reads exactly those four, because whatever follows them belongs to the socket's next owner. Checking bytesAvailable first means a partial token stays buffered and nothing gets consumed early. A short read also counts as failure. DecodeFileOffset keeps the current bounds, with an offset equal to the size still allowed, and it writes o_offset even when it fails, so the error message can still print the value. The upload thread switches to using DecodeFileOffset. Tests should cover a token that arrives split with extra bytes after it, and offsets of -1, 0, the file size, and the size plus one.